The command-line test files have grown bulky. Each one repeats the same QFile and gtest includes, and the usage-error table has a case that overlaps its neighbours. I want leaner tests that are quicker to read but still pin down the same behaviour for every command.

This test feeds a table of bad argument lists to every command. Each list should end with a usage error: one line on the error stream and no file touched. The file includes QFile and gtest/gtest.h itself, on top of CliRunner.h. Other test files in the suite are being trimmed the same way, so I expect CliRunner.h or a header it pulls in to supply gtest and QFile. I still need to check that before dropping the includes here, or the build will break.

In the paste rows, the case with both --author and --title looks like it overlaps the others. Those cover a bare name, --authors, and --author with two values, which already prove that paste rejects malformed flag use. I'll drop it and keep the rest. I should still check whether the CLI treats --author with --title as a usage error at all. If it does, no separate test should be left relying on this row. The table as a whole should still assert, for each row, a nonzero exit and a single error line.